When a reply is late, repeated after a time-out, or arrives in the same batch as another reply, the transfer can match it to the wrong request frame. A write can then report rows as accepted when their answers were actually shifted. When a command is cut short, a row whose write frame went out without an answer is reported as if nothing reached the control. A write on a link whose dialect is not confirmed can go ahead in the wrong dialect.

The wanted behaviour:

- Replies are matched to frames reliably, using their timing.
- Shifted answers are detected, and rows of uncertain outcome are checked again before the command ends.
- A row that may have reached the control is reported as such in the service record and the JSON output.
- A write with the wrong dialect, or with values that cannot be written, writes nothing and gives a clear result.

Today `SerialPort1DataAvail` copies bytes into `RxBuffer`, a fixed ring of `kRxBufferSize` bytes that wraps to zero. While `Holding`, it looks for replies owed to `s_.Previous`, drops them, and releases the held frame once `replies >= sends`. It then looks for a reply to `s_.Current` and hands its class to `ActOn`. The bytes are dropped only if no new frame went out. `Unfinished` covers an acceptance or refusal whose tail arrives behind the next request.

Only two frames are tracked, and the match is by content and count alone. A stray or late answer can therefore be taken as the answer to the current frame. Bytes that follow an answer in the same batch are judged against a buffer that the next send probably resets. During a write, a shifted answer looks exactly like success.

I want the matching out of the engine and into a `ReplyMatcher`. It takes bytes together with `timer_.NowUs()` and hands back decisions one at a time, each with a verdict of None, Owed, Surplus or Answer, plus the reply's bytes, class and form. Keeping this separate makes it pure logic that can be tested with time stamps. The engine then only reacts to decisions:

- `TakeDecisions` loops while a command runs, so every reply in a batch is judged against what was sent meanwhile.
- Owed replies release the held frame once `matcher_.Owed()` reaches zero.
- A time-out while holding calls `ForgetOwed` and then releases the frame.
- Answers update `LongestReplyUs` from `LastSendUs`.

I'll drop `SentFrame`, `RxBuffer`, `FindReply`, `DropBytes` and `Unfinished`. The engine keeps `LastReply`, and value parsing reads from the decision's own bytes.

A Surplus verdict means answers were shifted. After the last answer of a write, a quiet wait (`Settling`, `SettleThen`, `Settled`) lets a trailing surplus show up. `WalkFrom`, `SurplusThrough` and `SurplusRow` record where the trust ends. Rows of uncertain outcome are then read back, or read again for a read command, through `Verifying`, `VerifyRows` and `VerifyNext`. A value arriving while verifying stops the timer and goes to `Verified` instead of `TakeValue`. `Timer1Timer` must check `Settling` before `Holding`.

On a link whose dialect is not confirmed, a write first reads its first row (`Probing`, `ProbeAnswered`, `ProbeRefused`, `ProbeConfirmed`). A refusal in the dialect-1/2 form before confirmation sets `LinkKind` from the file's designation. The new results `NotWritable` and `WrongDialect` have to appear in the result words and the service record outcome text.

`RowInFlight` is cleared on every answer. When a command is cut short it stays set, and the row is recorded as Stopped or NotAnswered with `inFlight` set. For that, `Record` has to return the `RowOutcome&` so the flag can be set after the call. Both the service recorder and the JSON writer need to show the flag.

Edge cases:

- A refusal must still clear `RowInFlight`.
- A value with empty text still falls through to the time-out repeat.
- Probing must not write anything before the dialect is settled.
- `finish_` must run exactly once, after settling and verification.

Tests use the rig's clock. `Answer` advances the clock by wire time at 9600 Bd, `AnswerAt` can deliver bytes sooner than they could cross the line, and `StartFor` counts `quietWaits`. The tests should pin down:

- A late duplicate answer after a time-out during a write is caught as surplus, and the affected rows are read back.
- Exactly one quiet wait follows the last write answer.
- Two replies in one batch are each matched correctly.
- A stopped write reports its in-flight row.
- A dialect mismatch writes nothing and ends with `WrongDialect`.